Desktop notifications pass the body text to the notification service unchanged. That body often comes from outside the app, for example a project name or a commit message. Many notification services read the body as markup, so tags in that text get interpreted: words turn bold, and an image tag can make the service load something. The body should always appear exactly as written. When the service reads markup, the text needs to reach it in a form the service shows literally. When the service does not read markup, the text should stay untouched so no stray entities appear.

Right now sendNotify builds the Notify call from applicationName, the entry's notification ID, an empty icon, the title, the raw body, empty actions, empty hints and serverDefaultTimeout. Nothing checks whether the service treats the body as markup. The freedesktop protocol lets a service advertise "body-markup" in GetCapabilities, and when it does, a body such as "<b>web</b> & <img src=…>" gets rendered rather than displayed as text. The summary is normally never parsed as markup, so it can stay as it is. Only the body needs handling.

I'll ask the service with GetCapabilities and keep the answer as a std::optional<bool>, where empty means it has not answered yet. I won't send the query in the constructor or in subscribe, because at that point the bus may still be coming up. I'll send it once, on the first post, behind a flag. The call is asynchronous through a QDBusPendingCallWatcher, and the watcher deletes itself when it finishes. If the reply is an error, the value stays unknown. The first Notify usually goes out before the answer comes back, so I need a default. I'll assume markup and escape with toHtmlEscaped. A service that reads markup then shows the literal text. A plain-text service would show the entities, but only until its answer arrives, and that cost is smaller than the alternative. Once the answer is known, a "no markup" service gets the raw body.

The header needs the new members and a read-only readsBodyMarkup() accessor so a test can wait for the answer. The fake daemon's capability list has to be configurable. The test should check that the first post escapes "a & b" to "a &amp; b". After that it should cover both capability sets: escaped when body-markup is listed, raw when it isn't. It should also confirm the summary is sent verbatim.